The loops (Shleifs) settings page has behaviours that nothing checks. These are the "..." popup of a loop cell and the item it marks, what an action does while the channel is closed, and how a fast double click on a cell or header is counted. A double click should act as two clicks: a toggle should flip twice, and "+5" should add ten. The popup should tick the cell's current value. An action while disconnected should send nothing and say so in the status line. The screenshot run should also save every visible settings page, and never the memory page.

The loops page test already drives the grid through its signals. It calls `cellContextMenuRequested` for the popup, `fixedCellClicked` for header actions and `SetCell`/`Cell` for values. The popup check so far only chooses an item in column 2 and looks at the fill across columns 3 to 10. It never opens the popup of a single loop cell. So nothing pins down which captions appear, which one is ticked, or what each action carries. I want the popup for column 3, row 4 to list "0 - Не используется" through "5 - Пожарный" in order, with only "3 - Проходной" checked, since that is the value the earlier fill left there. Each item's "Tag" property should pack grid, value, column and row. For the "5" item that is (1 << 24) | (5 << 16) | (3 << 8) | 4, so the handler can decode the whole choice from the item alone. After reading the actions I hide the menu. It is probably shown non-modally, and leaving it open could leak into later tests.

The double click needs real mouse events, not signal calls. When the mouse double-clicks, the widget gets press, release, a double-click press and release. The second click never arrives as an ordinary press. A handler that reacts only to plain clicks therefore sees one click where the user made two, and a toggle cell ends up flipped once. Emitting `cellClicked` twice from the test would hide that gap, because it skips the very path that loses the click. So I add a small helper that sends that exact sequence of `QMouseEvent`s to the grid's viewport. It aims at the centre of `CellRect`, mapped from grid to viewport coordinates, with the buttons state cleared on each release. This needs `QApplication` and `QMouseEvent` included.

Real events need real geometry. The form has to be shown, or the cell rectangle may be empty and the clicks would land nowhere. So the test calls `form_->show()` and asserts that `CellRect(5, 6)` is not empty before clicking. From "0", one click must give "1". A further double click must leave "1", because that is two toggles. For the header I emit `fixedCellClicked` and then `cellDoubleClicked` on column 1, row 13, which should add five twice. Starting from "1" in column 3, the result is "11".

The disconnected case is short. I open the form and show the settings tab without connecting, then click header cell (5, 3). `Label_Status0` must read "канал не открыт", so the user learns why nothing happened. This pins the outcome only. How the page checks the channel is left to the code.

The screenshot run changes with this. `TakeScreenshots` in the main program gets a small save helper. When the current main tab is the settings page, it walks `PageControl_Settings` and grabs every visible sheet under its object name. The run test splits the files into main tabs and settings pages. It expects the Shleifs, Readers, Outs, Access and Mode sheets, and expects no `TabSheet_SettingsMem.png`. The main-tab list stays the same six files.

On the settings page, `PageShow` now forwards to a public slot, `TabSheet_SettingsShow`. That gives the "tab came to the front" step a name matching the sheet, while keeping the `IsLoading` guard and the refresh of the active page. That guard matters for screenshots and tests alike: nothing should refresh while the window is still being built.